The console backend keeps its own private copies of the main dialog's control ids (status box, count and file progress bars and their labels) and of the main dialog template id as bare integers. Other parts of the code, including the dialog class, the update job and the tests, also spell these numbers out on their own. If a control id changes in one place, the terminal mirror quietly stops tracking that control. All of them should take the ids from one shared definition, so that they cannot drift apart.

Right now ControlChanged first checks that the dialog's TemplateId() equals a local kMainTemplate of 102. It then switches on GetDlgCtrlID(). The status box at 1001 sends new text to io_. The count bar and label (1008/1009) and the file bar and label (1045/1046) trigger DrawProgress. DrawProgress loops over the same two bar and label pairs. All of these numbers sit in an anonymous namespace in this file. The dialog header declares its own kivra_dlg constants with the same values, and its kJobControls array is written as raw integers, including 1 for Exit. Nothing ties these copies together, so the mirror can drift without any build error.

My plan is to move the control ids into one shared resource header and use that header everywhere. The dialog header is probably the first place one would look, but it belongs to the app layer and pulls in job and registration headers. The console backend should not depend on it. For the same reason I use the template id from the dialog template header instead of inventing a new constant. I keep the kivra_dlg:: qualification so existing code that already uses those names compiles without changes. kJobControls must list its entries in the same order as before, because its comment says the order matters, and the raw 1 becomes IDC_EXIT.

Other places need the same update. CloseUpdate hides the file bar and label with 1045 and 1046, and the tests compare against raw ids and raw message numbers. Those tests should use the named constants, so each test checks the name it is about. The values themselves do not change, so existing behavior and test results should stay the same. What the tests should pin down is the order of the show and hide events and which controls are hidden when the dialog first opens.